The App holds its SDL window and renderer as raw pointers and frees them by hand in its destructor, and setup is a two-step construct-then-init. An App that fails partway can be left half-built. The window and renderer should be owned, freed in the right order automatically, and a failed setup should report why.

Today App keeps a raw SDL_Window* and SDL_Renderer*. init() creates both, logs through SDL_Log and returns false on failure. The destructor clears documents, the editor, the viewer and the UI font, then destroys the renderer and then the window, each under an if-check. The header that declares TexturePtr, SurfacePtr and FontPtr as unique_ptrs with small deleter structs is the natural place to add matching owners for SDL_Renderer and SDL_Window. App can then hold them as members and drop the manual teardown.

Ordering is the main edge case. Members are destroyed in reverse order, so the window and renderer have to be the first members of App. That way the renderer outlives every texture member and the window outlives the renderer. The destructor body still has to clear documents, the editor, the viewer and the UI font explicitly, because only the member order covers the rest. With ownership in place, App can be made through a factory that returns an expected holding either a unique_ptr<App> or an error string. The constructor and the setup step become private, so a half-built App never escapes. Callers now use window() and renderer() accessors. The test fixture has to switch from optional plus init to create(), and fail loudly with the error. Tests should check that a created app runs and tears down cleanly.